When a sentence from the program is filled with values such as a path, a size or a count, the result is a plain string. Nothing records where each value sits in that string or how it should read. A right-to-left folder name inside a path can come out turned round. A failure list shown in an Arabic window can reorder its paths. An English sentence that starts with a size in an Arabic unit can take the wrong direction. Filled texts should carry each value's place and reading order, counted in the units the window lays out, so labels can draw every value whole.

Today fillText substitutes values into a template and returns a bare QString. The orphan list's failureLine and failureSummary build their text the same way: a displayText path, an optional " (blocked by safety policy)", then lines joined with newlines and passed through fillText. After that, a label has no idea which stretches are paths and which are the program's own words. The drawing code offers drawnInOrder for a single whole text, and it cannot isolate only part of one. So the cause is that the information is lost at the point of filling.

I want filling to return the text together with a list of InsertedValue entries, each giving position, length and a TextOrder. TextOrder moves out of the ui namespace into the shared sorvane namespace (platform/TextOrder.h), so the view model can name it and the right-to-left tests use sorvane::TextOrder. A value can be plain text, which defaults to firstStrong. It can be a string with an explicit order, like a path given leftToRight. It can also be another TextWithValues, whose own values must be carried in with their offsets shifted. That nesting is what lets failureSummary insert a list of paths and keep each path marked. On the drawing side, drawnWithValues, ownDirection, continuedIsolates and withoutDrawingMarks consume the values. The paragraph's direction comes from its own words, not from the values.

The positions must be QString code units, which is what Qt lays out, not UTF-8 bytes. Arabic letters take two bytes and an emoji outside the basic plane takes four bytes but two code units, so offsets computed from the template's bytes would drift. Two more edge cases need handling. A placeholder with no matching value stays literally as "%@" and records no value. Separators appended between nested lines shift the offsets of the values that follow.

The test pins the exact text and the exact values list for five cases. These are an English template with an Arabic-unit size at 0 length 7, an Arabic prefix with a path at 5, an emoji before two counts at 3 and 8, a nested failure list with values at 0, 10 and 23, and a missing value.